When a transfer fails, the transfer window's log line, notification and status panel show only the bare error code text, such as a timeout. They never say what the other side did: it went silent, it sent only noise, or it reported its own error. Users can't tell why the transfer failed. The GUI should give the same explanation the command-line path gives.

Today TTransferControl::Finish builds "File transfer failed: " from ErrorText(error), and TriggerTimer does the same for the "Transfer failed: " panel text. The protocol object now knows how the transfer ended. It can say whether the peer stalled silently or with noise (and in which direction), and it has any Kermit "E" packet text. PeerFailureText on the protocol returns that as a user-facing sentence, or an empty string when none of it applies. The command-line Run path already prints it. I'll add a private FailureText(int) on the control that prefers the peer's text and falls back to ErrorText, and use it in both places so the two messages can't disagree.

One edge case: when the user cancelled, ecCancelRequested is the true cause, and a stall recorded earlier must not override it. So I skip the peer text for that code. Tests should pin down that a stalled transfer shows the stall text in both the log and the panel, and that a user cancel still reads as a cancel.